Opening a stored play record with Edit and pressing OK without touching anything should leave the record exactly as it is and write nothing. Today the dialog seems to rebuild the record from what its fields show. A text longer than its field gets cut, a name typed in small letters gets capitalised, and a partner kept on a singles record may be dropped, so an untouched edit can change the record and rewrite the file. Records from converted or hand-edited files must survive an edit intact. Typing into one field should change that field alone.

As far as I can tell, OK in TAddPlayRecordDlg runs ReadFields and then saves what the widgets hold. A field can only show as much of a stored text as its length allows, so a long who, time or notes value comes back shortened. The who text is probably capitalised on the way in, and the partner is probably cleared when the record is singles. The result differs from the stored record even when the player typed nothing, and the edit rewrites play.dat. The schedule and phone dialogs had the same weakness. For the schedule dialog the fix is a kui::StoredFields member that records each field's original value and hands it back unless the field was touched.

I'll use the same helper here rather than widen the fields or compare the read-back record with the stored one. Comparing cannot work, because reading through the widgets has already lost the tail of a long text. I'll give the dialog a stored_ member that remembers what each field showed of the edited record. Values are read through it, so an untouched field yields the stored text whole. The tidying step (capitalising the name, clearing the partner on singles) moves into a separate Clean step that only acts on fields the player changed. Once every field comes back unchanged, the existing no-change check should return without saving.

The test stores one record with a lower-case long who, a partner on singles, a time of "1.5 hours!" and 230 characters of notes. It starts the window and deletes play.dat, so any save would recreate it. Pressing OK untouched must leave the file absent and the record's ToLine equal to the original. Then it selects the time field's text, types "2" and presses OK. Reloading must give exactly the stored line with only the time changed, and the file must differ from the first one.